The transfer fault tests for each controller (the generic ControllerTransfer suite, Pelvoy, Kavrin and probably others) each carry their own copy of the same transfer enum and command-building switch. Each also snapshots the document scene by scene plus the global data, and repeats the same status-text check that accepts either timeout or send-failed for a vanished device. The copies already differ in small ways, such as which scene they use, and adding a controller means pasting them again. The shared test bench should own this once, so every suite builds, runs and checks faults the same way.

Today this test file defines, in an anonymous namespace, its own Transfer enum with six cases: receive scene, set and global, and write scene, set and global. Beside it sits makeCommand(TransferBench&, Transfer), which switches over those cases and calls the matching create…Command on the connection manager, always for scene 1. The Pelvoy and Kavrin tests hold near-identical copies. Kavrin's version uses scene 2 and goes through the environment's connection manager. The fault test then copies each scene's bytes into a vector and the global bytes into another value. After the run it compares them back one by one. It also carries an if/else. With a status key it expects that exact localised text. Without one it accepts either Connection_Error_Timeout or Connection_Error_SendFailed.

The root cause is that TransferBench, the fixture all these suites already share, has no notion of "a transfer", so each suite grew its own. I'll give the bench a Transfer enum in tessary_test, a makeCommand(transfer, scene), and a run(transfer, scene) that owns the command and returns an empty Run if none is made. The scene is a parameter rather than a fixed value, because Kavrin needs 2 and the rest need 1. I could have kept makeCommand as a free helper in a shared header. Putting it on the bench is better, because it needs the bench's client, environment and dataCenter anyway. Taking the manager from environment()->getConnectionManager() also means suites don't need their own commands() accessor.

For the snapshot, documentBytes() returns every scene followed by the global bytes, looping over spec.sceneCount. That covers both the generic per-spec count and Pelvoy's hard-coded 16, as long as its spec says 16, which I should confirm. One vector equality replaces the loops. Per-scene failure messages are lost, but gtest still prints the differing vectors.

The status check becomes endedWith(run, statusKey), returning an AssertionResult. It uses getLocalisedText directly and keeps the same accept-either rule when the key is null. Its failure message names the expected key, or says "a gone device's text" when the key is null. The behaviour matches the old branches exactly.

Elsewhere, the bench source needs includes for ConnectionManager and CZQBResource. Kavrin drops its enum and make(), and its run forwards with scene 2. Pelvoy drops its helpers and calls pb.bench.run. Its NativeModeSendsNothingButTheCheck test switches over too. In this file I still build the command through bench.makeCommand, because the test asserts it isn't null before running. The default scene argument on the header declaration needs a check, so that calls without a scene get 1 as before. No new test is needed; the existing fault tables must still pass unchanged. That shows the shared helpers build the same commands and judge status and document equality as the removed code did.